The tag filter on the day list, and the same filter in the statistics view, builds its SQL by pasting each tag into the statement as a quoted literal. A tag that contains a quote, a NUL or other odd text therefore becomes part of the statement text instead of being matched as a value. The statistics side also patches the column name into place with a text replace. A very long tag list turns into one long AND chain that SQLite may refuse as nested too deep. A tag typed twice becomes two identical conditions.

The filter should match every tag as a plain value and work with a thousand tags. It should also let each caller name its own tags column.

Today `tagFilterCondition` walks the tags from `readTagString` in non-strict mode. It doubles any double quote, because the day's Tags column stores a quoted tag that way, and wraps each tag through `sqlStringLiteral` into a term of the form INSTR(Tags, '...') > 0. The terms are joined with AND into one " AND (...)" line. `buildDayListQuery` appends that line as text. The stats reader appends it too, but first rewrites "INSTR(Tags," to "INSTR(d.Tags,". That rewrite depends on the exact shape of the fragment.

The root problem is that tag text ends up as SQL text. Escaping single quotes covers the common case, but a NUL or anything unexpected is still part of the statement. The fix is to bind the tags. The function will return the SQL fragment together with a map of named parameters, Tag1, Tag2 and so on. `buildDayListQuery` already passes named params such as IdNoAccount, so merging the tag params in fits the existing pattern. I'll drop `sqlStringLiteral`, since nothing should need it. A `column` argument, defaulting to "Tags", replaces the string replace in the stats reader. The stats reader currently binds by position with `?`. It needs to switch to named parameters and bind by looking up `sqlite3_bind_parameter_name` (skipping the leading ':') in the map, so the tag names and its own From, To and IdNoAccount share one scheme.

SQLite rejects expressions nested deeper than 1,000 levels, and an AND chain nests one level per term. A huge filter would fail. I'll chunk the terms into parenthesised groups of 32, then group the groups again while more than 32 remain. That keeps the depth small: a thousand tags nest only a few dozen levels deep. An alternative would be a join against a values list, but that would rework the query shape much more. Tags that are the same after quote doubling are deduplicated with a QSet, so a repeated tag neither adds a parameter nor a term. Parameters are numbered from the count of terms, so the numbering stays contiguous after a duplicate is skipped.

Edge cases: whitespace-only text yields an empty sql and an empty param map, and callers skip both. The day-list caller only inserts params when the sql is non-empty. A tag containing a single quote now passes through unchanged as a bound value, while a double quote is still doubled.

Tests should check that the fragment uses :Tag1..:TagN, that the params map holds the expected tags in order, that duplicates collapse, and that the SQL never contains a single quote. The combination test for `buildDayListQuery` needs the Tag params in its expected map. Running a query with hundreds of tags against a real database would confirm the nesting bound holds.